Writing the vector, the tables and other output files goes to disk in many small pieces. Each printed line and each record turns into its own write call, and that is slow on large runs. Output should be held back and written out in larger pieces. A disk that fills up must still be reported exactly once. Bytes already produced must be on disk before any error message appears, so a user looking at the file sees what was really written. After a short write the file must go on from its last byte, with no gap, and a table must count only the records it wrote in full.

Today every print_line on the alternate output and every table append or delete mark goes straight to the operating system. A file is therefore complete the moment each call returns, and the tests rely on that. The vector tests here read ovmp.vec right after write_vector returns. The full-device abort test expects write_vector itself to throw RunAborted, because the 457-byte limit trips on the print that crosses it. The slowness comes from that per-call writing. The vector alone is a header plus 222 lines, and tables write one record per append.

I could build the whole vector as one string in write_vector and write it once. That only speeds up this one writer, and tables and other files would keep the same cost. Holding bytes back in the file layer helps every writer at once. The cost is that results show up later: at close, when the buffer fills, or when anything else is about to be shown on the display. That last case matters. An error display can wait for a user's answer, and meanwhile the user may open the file, so held bytes must be flushed before the display is asked.

The edge cases follow from that timing. A short write is now found when the buffer goes out, usually at close_alternate. So the "Write error 'ovmp.vec';Disk full" report, and under the abort answer the RunAborted, move from write_vector to the clean-up that closes the vector. That is probably remove_work_files, which is what the abort test should call. After a short write, later writes must go on from the last byte that reached disk, not from where the lost bytes would have ended. For tables, a flush can stop partway through a record, so the record count must include only whole records and the next append must go in behind the last of them.

In this file I'll add a helper that closes the alternate output before reading ovmp.vec, and switch the reads to it. In the full-device test the read has to come before the report check, because closing is what produces the report. The tests should pin down several things: the 458-byte result after close, cutting a longer old file, 100 bytes kept on a full device with one report, and the abort now coming from the clean-up. The output, files and table tests need matching changes, plus new cases for flush-before-display and for no gap after a short write.